The desk handles two things badly. When the main window is resized, the backdrop is stretched from a copy of the photograph taken the first time a resize found one. If the window's background photograph is replaced after that, the next resize brings the old picture back. The backdrop should always be stretched from whatever photograph the main window holds at that moment, and never from a stretched copy.

Offer dialogs are also tracked in a separate list that has to be pruned by hand and deleted by hand. Instead, their lifetime should follow the desk, and the list of open dialogs should come from the dialogs that actually exist.

Today `stretchBackdrop` copies `m_mainWindow.backgroundSource()` into `m_backdropSource` on the first call that finds a non-null source. It then sets `m_backdropReady` and never reads the window's photograph again. That snapshot is the cause of the stale picture. The window already keeps the photograph as it was set and stretches it when painting, so the desk has no reason to keep its own copy. I will read `backgroundSource()` on every call and bail out if it is null or `innerSize()` is empty. The early return when `backdropPath()` cannot be read stays. This also drops `m_backdropSource`, `m_backdropReady` and the `QImage` include from the header. A resize that happens before any photograph is loaded still does nothing, just as before.

For offers, `m_offers` is a vector of `QPointer<OfferDialog>`. Each add prunes its null entries, and the destructor deletes the rest. Qt's parent ownership already does all of this, so I will construct each `OfferDialog` with the desk as its parent and make `~Desk` default. `offerDialogs()` will walk `findChildren<OfferDialog *>` with `Qt::FindDirectChildrenOnly` and keep those that are `isLoaded()`, so a deleted dialog can never appear. This needs the `OfferDialog` constructor to accept a parent, and I need to check how a dialog leaves the desk when its offer closes.

Destruction order changes, and I need to check it. The dialogs used to die in the destructor body, before `m_console`, `m_auction` and `m_wonBoxes` were destroyed. Now they die in `~QObject`, after those members are gone. If tearing down a dialog runs a hook that touches the console, market or won boxes, that would reach freed objects.

Tests should cover four things. `offerDialogs()` lists only loaded, live dialogs. A deleted dialog disappears from that list. After the window's photograph is replaced, a resize stretches the new one. A resize with no photograph changes nothing.